The page's run_wsl command cannot be given a time limit. A WSL command that hangs, such as one waiting on the network or a prompt that never comes, keeps the calling worker blocked for good, and the page never gets an answer. run_wsl should accept an optional timeoutMs argument, a whole number of milliseconds. If the child has not ended within that time, it is ended and the call fails with a TimedOut error that names the limit. A bad value should be rejected before anything starts. Calls without timeoutMs should behave as they do now.

Today run_wsl is dispatched through the generic with_args wrapper. It reads `args` and calls run_wsl, which waits on wait_with_output with no bound, so a child that never exits pins the worker. The process layer has to learn to bound that wait. wait_with_output and output take an optional milliseconds limit. Past the limit the child is killed, its pipes are closed unread, it is reaped, and the call fails with time_limit_error, which gets its own ErrorKind::TimedOut. That also covers a grandchild that keeps a pipe open after the child itself exits. run_wsl takes the same optional limit. The field own_group is replaced by page_group, and I still need to look at what that means for killing what the child started. I'm leaving run_wsl_show and the other commands alone for now.

In dispatch, run_wsl needs its own body instead of with_args, because it has to validate the extra argument. I accept only JSON integers from 1 to INT32_MAX, so that any deadline built from the value stays representable. Anything that is not an integer counts as 0 and fails the range check: floats like 1.5, strings like "15000", and integers beyond 64 bits, which the reader stores as a float. Every rejection gets one fixed message: "expected a whole number of milliseconds from 1 to 2147483647".

The argument-error tests should pin that message for 0, -5, 1.5, "15000", 2147483648u and UINT64_MAX, and confirm that nothing starts. The reply tests should show that a generous limit changes nothing: echo with 60000 ms still gives "in time". They should also show that sleep 60 with a 100 ms limit fails with the exact TimedOut text. The existing tests that loop over run_wsl and run_wsl_show as function pointers break once run_wsl has a defaulted parameter, so they should call both directly.